Once the game loads a picture or sound, it keeps it decoded until the resource manager goes away. The caching pass at start-up also loads every file in the pack. On a big pack, what the game holds decoded just grows, with no ceiling. The game should stay within its memory budget. When a new decode would pass the budget, resources that nothing uses should be dropped, oldest first, and load again when next needed. Caching should not fill the budget either, except for the check that must load every file once.

Today an entry stays loaded from its first Acquire until the manager is destroyed. The exception is names under the on-demand prefixes, which ReleaseOnDemandSiblings drops. StartCaching walks every entry in sorted order, and CacheNext loads each one with no regard to size. Nothing links the budget of what the game holds decoded back to the registry. When a decode would pass the limit, the budget has nothing it can free.

I'll add ReleaseUnused(needed) to the manager. It picks loaded entries whose resource reports ReleasableBytes. Sound gives its decoded bytes only while no channel plays; other resource types still need a look. It frees them in order of least recent use until it has given back `needed` bytes or runs out, then returns the bytes freed. For the ordering, a counter m_Uses goes up on every Acquire and is stored on the entry as its last use. That is cheaper than keeping an LRU list. The constructor registers a releaser with MemoryBudget that forwards to whichever manager is current, so the budget can call back when a decode or copy would pass the limit.

Caching gets a cap. A pass ends early, with a log line, once held bytes reach three quarters of the limit. The rest loads when it is used. StartCaching(true) lifts the cap for the level check, which must charge every file once. One hazard needs stating in the header: a Resource pointer to a cached entry that nothing holds is now valid only until the next load or copy, just as with on-demand entries. Tests should pin down:
- eviction order by last use;
- a playing sound is never dropped;
- a dropped entry reloads on Acquire;
- the caching pass stops at three quarters of the limit unless the whole pack is requested;
- the return value is the bytes actually freed.